Line wrapping across the sources is inconsistent. Some declarations, like the link-list writer in this header, break early at an old narrow width, while other files carry lines well past the limit. The whole tree should follow one width so formatter checks pass and later diffs stay clean.

The header declares ExtractSwfLinks(pageText, pageAddress, linkListPath, withQuery = false) over two lines, breaking after pageAddress. That fits a narrower column limit than the one the rest of the code now follows. Its definition in the implementation file is wrapped the same narrow way. Elsewhere the opposite happens: lambdas, partition and sort calls, and fuzzer expressions run past the limit on a single line. The cause is probably that code was written under two different widths and never reformatted. Fixing only this header by hand would leave the mismatch everywhere else, so I will run the formatter over every affected file at the single wider limit, and not hand-tune lines one by one.

Here, the three leading parameters now fit on the first line and only withQuery wraps. The default argument stays on the declaration, and nothing about behaviour, signatures or the CR LF contract in the comment changes. The definition, the TIniFile and IniDocument signatures, the test bodies, the fuzzer, and a stray double blank line all need the same treatment. No new behavioural test is needed. The existing tests should pass unchanged, and a formatting check should then report nothing.